Case-insensitive comparisons are handled inconsistently. The converters keep a private equality helper, and the entity code calls the platform `strcasecmp`, which needs `<strings.h>` and whose folding can depend on the locale. We want one case-insensitive compare in the shared text header that folds only ASCII A–Z, gives an ordering, and accepts a length bound. Whitespace classification for text readers should live there too.

Right now the converter file has an anonymous-namespace `EqualsIgnoringCase`. It folds with `AsciiLower` and only answers equal or not equal. NDefinedComponent checks its defer flag with `strcasecmp` from `<strings.h>`, which is not portable and can fold according to the locale. I'll put one constexpr compare in the header next to `AsciiLower`, shaped like strcasecmp/strncasecmp. It walks at most `limit` bytes, with `SIZE_MAX` as the default, compares the folded bytes as unsigned char, and stops at the first difference or at a shared NUL. It returns their difference, so callers get an ordering and not just a boolean. Taking the bytes unsigned matters for high-bit input, because plain char may be signed. The old helper's equal-or-not answer is why I'm not simply promoting it. This needs `<cstddef>` for `size_t`; `SIZE_MAX` comes from `<cstdint>`. `StringToBool` and the defer check then call it with `== 0`, and the old helper and the `<strings.h>` include go away.

I'm also adding `IsBlank`, covering space plus '\t' through '\r', as the shared blank test for text readers. Other readers probably still need switching to it. Tests should pin down equality across case, the sign of the result for a prefix and for differing bytes, a limit that stops before a difference, a limit of 0, bytes at or above 0x80 ordering after ASCII, and the six blank characters.